Atom header parsing still decodes its size and type fields with its own local big-endian helper and manual length checks. The rest of the movie parsing is being moved onto the shared bounds-checked byte reader. The header parser should read its fields the same way, so no field read depends on a hand-written bound. What it accepts, and the errors it returns, should stay the same.

Today `ParseAtomHeader` returns Ok with no header when `bytesLeft` or `bytes.size()` is under 8. Otherwise it pulls the type from offset 4 and the 32-bit size from offset 0 through `BigEndianAt`, a loop that indexes `bytes[offset + i]` with no check of its own. For `size32 == 1` it checks `bytesLeft < 16 || bytes.size() < 16` before reading eight more bytes at offset 8. These reads are correct only because each length check sits next to its read. It is the last open-coded decoder in this file. I'll remove it and build a `ByteReader` over the span, carrying `fileOffset` and `parentPath` for context. It reads the size and then the type in file order, which matches the on-disk layout and drops the offset arithmetic.

The 8-byte guard stays, so the two `ReadU32` calls cannot fail. I still wrap them in `ZEB_MOVIE_TRY` so a reader failure is never silently ignored. For the extended size I keep the `bytesLeft < 16` test. A failed `ReadU64` into `result.size` replaces the `bytes.size()` test, and I keep our own error: `kTruncated` at file level, `kInvalid` otherwise, with the same message, path and offset. Because of short-circuiting, `ReadU64` runs only when `bytesLeft` allows it. The size-0 case and `headerSize` stay unchanged.

Tests should pin down several cases:
- big-endian decoding of size and type;
- a 15-byte buffer with `size32 == 1`, which gives `kTruncated` at file level and `kInvalid` nested;
- `bytesLeft` under 16 with plenty of bytes, which gives the same error;
- size 0 taking `bytesLeft`.